When morv-merge hits a failure that is neither a merge error nor an out-of-memory condition, it should not end with an unhandled exception. Every such failure should give a "morv-merge: …" message and exit status 1, so scripts see a clean error.

Right now main catches only MergeError and std::bad_alloc around parsing the options and the merge_shards call. Any other exception thrown from the standard library or from option handling (a std::length_error, a std::runtime_error, and so on) escapes main. That ends in std::terminate and an abort instead of our message and exit code 1. The catch list is simply too narrow.

Rather than add more specific catches, I'll catch std::exception and print e.what() with the "morv-merge: " prefix. This should still cover MergeError and keep its file-and-problem text, but only if MergeError derives from std::exception, so I need to check that. If it does, main no longer needs merge_error.hpp, and it needs <exception> instead. The bad_alloc catch must stay ahead of the general one, because bad_alloc is itself a std::exception and would otherwise lose its "not enough memory" wording. A test should check three things: a MergeError message comes out unchanged, some other std::exception gives the prefixed what() text and exit status 1, and an out-of-memory failure still prints "not enough memory".